Opening a .gno file has no size ceiling. A plain XML file is decoded whatever its length. A compressed Data.xml entry is inflated in full, however much it grows and whatever size its own record claims. A small file can therefore make the app hold an enormous amount of memory before anything is refused. Opening should refuse documents with more than 512 MB of XML text, and say so plainly. An entry that inflates past the size its record gives should be reported as damaged. A writer that compresses the text in pieces also needs a way to build the container bytes.

Today `readContainer` has two paths. If the first byte is 0x3C or 0xEF, it treats the bytes as XML and decodes all of them. Otherwise it walks the zip records, reading method, CRC and compressed size, and checking that each record points inside the file. Stored entries are copied out. Deflated entries go to `inflateRaw` with nothing to stop them. The uncompressed size at offset 24 of the directory record is never read. So the only bound on the output is whatever the decompressor manages to allocate, and a stream of a few kilobytes can expand by orders of magnitude.

The limit has to be enforced while inflating, not checked afterwards, because by then the memory is already held. So `Deflate::inflateRaw` gains a `limit` argument. It fails with `platform::kInflateLimitMessage` as soon as the output would exceed that limit, producing output piece by piece so no more than the limit is ever held. Every implementation of the interface must change with it: the native zlib one, and probably the page's too, which still needs a look. I share one constant, `kMaxXmlBytes` (512 MiB), and one message, `kTooLargeMessage`, so both sides refuse at the same point.

In `readContainer` I now read the declared size. If it is larger than the limit, the file fails up front without inflating, unless it is 0xFFFFFFFF, which means ZIP64 keeps the real size elsewhere. A stored entry whose compressed size exceeds the limit also fails, since its stored bytes are its text. For a deflated entry, I pass the declared size as the inflate limit when the record gives one, and `kMaxXmlBytes` when it does not. Trusting the record this way is stricter than only capping at 512 MB, and the record is already known to be within the cap. A stream that runs past its declared size does not match its record, so in that case I translate the limit message to `kLargerThanRecordMessage`. In the no-size case, the same limit message becomes `kTooLargeMessage`. Other decompressor errors pass through unchanged. I move the `fail` lambda above the XML branch so that branch can use it for its own size check.

Edge cases follow from that. A record that understates its size, including 0, gets a limit of exactly the declared figure and fails if the stream produces more. An empty stream still fits a limit of 0. The 0xFFFFFFFF sentinel must not be mistaken for a too-large size. Note that `declared` is a 32-bit field widened to 64 bits, so the comparison against the limit is exact.

Separately, the byte layout that `writeContainerAt` builds inline is pulled out into `containerAround(packed, crc, plainSize, when)`. A writer that compresses on its own can then wrap an existing DEFLATE stream. The fields the local header and the directory record share go through one lambda, so they cannot drift apart. `writeContainerAt` calls the new function, and its output should stay byte-identical.

For tests, `RejectsBadInput` gets a case where the record's size is one byte over 512 MB. A new test wraps the installed `Deflate` to record the limit it is asked for, and lowers that limit so a real 512 MB stream is not needed. It checks that the exact record size succeeds, that a record one byte short reports the larger-than-record message, and that with no size the limit asked for is `kMaxXmlBytes`, giving success within it and the too-large message beyond. The native zlib test should check limits at, above and below a multi-piece stream's size, plus a limit of zero.